When a day is clicked in a column of the monthly window's grid, the previously selected day is sometimes not cleared correctly. If the day was changed elsewhere first, such as another window, another field or another column, the grid can un-highlight the wrong cell and leave two days looking selected. The click should always clear the cell of the day the calendar actually holds, and highlight only the clicked one. The window should stay consistent with the shared date state, not with a memory of its own last click.

Today MSFlexGrid1_MouseDown calls RestoreHighlight for the column, which repaints the cell recorded in MonthGridSel for that calendar. It then paints the clicked cell with PaintDay and writes the clicked row and column back into MonthGridSel. That record is updated only on this path. When the day changes through another route, MonthGridSel can fall behind. The refresh that follows the click deliberately skips this grid (MonthlySourceColumn is set to pos), so nothing corrects the grid afterwards. The click then restores a stale cell while the real previous day keeps its selected look.

The engine's tables already say which day the column showed. At the moment of the click, Calc::CalDates[cal][Calc::Day] still holds the old day, because it is overwritten only after the repaint. So I derive the old cell with DayCellOf from the calendar and that day, and drop the cached selection. This matches the field handlers, which now measure changes against CalDates instead of LastText and CurCal. Styling goes through platform::ShowCellStyle with DayStyle(cal, selected), so both cells get the same look the normal fill gives them. I keep the order: the old cell is styled first and the new cell last, so the new one stays the grid's current cell. Redraw stays off around both calls.

The variable cal becomes a plain non-const int16_t used throughout, since it is handed straight to ChangeCals::ChangeCal, and the separate copy goes away. The guards are unchanged: column 0, empty cells, the already selected cell, and days outside MinJD/MaxJD still return early. I still need to check whether MonthGridSel and RestoreHighlight have other users, and remove them if not. A test should change a column's day through another field or window, then click a different cell, and check that exactly one cell carries the selected style.